When a recipe page is pasted and imported, its steps sometimes do not all arrive. Some methods are written as plain paragraphs rather than a numbered list. When one paragraph reads like a note or a photo caption, the directions stop there. The last paragraphs, such as "This will keep for about 3-4 days", are dropped because the labels take them for page chatter. A variation under its own heading should still stay out of the steps. The imported recipe should hold the whole method, so the user does not have to copy missing steps in by hand.

Today the steps area comes from the run of lines labelled as steps in `listsOf`. The run ends at the first line labelled Note or Other. In a paragraph-style method, the labeller can mark a chatty paragraph ("We use a mix of 3:1 sauce and jelly…") as a note, or a photo caption as Other. That cuts the method in two, and the steps after it are lost. It also marks the closing paragraphs as Other, so they never join the directions. Changing the labeller is probably the wrong layer. Its guesses are fine in isolation, and only the area logic knows that more steps follow. So I plan to extend the steps run after the lists are settled, in a helper `throughNotes`. It crosses Note or Other lines only when another Step line comes after them before `limit`. Such a line must not be a heading kind, chrome, or a wrapped name, and must not be a page widget, shop line or site chrome.

The closing paragraphs need a separate, tighter rule. I take trailing Note/Other lines whose line kind is Step only when they end at a Short, non-chrome line, which is a heading of their own like "Variation". I do not take them when the list simply ends. A plain sign-off ("We hope you love these…") with nothing after it stays out.

The limit depends on layout. When steps sit above the ingredients, it is the ingredients' first line. When the steps come before the next recipe's list, it is `nextList`. Otherwise there is no bound, so steps may run on to the last line.

For tests, a table case in `RecipeTextAreasTest` covers five situations: a note between steps, a caption between steps, the last paragraph before a heading, notes under their own heading staying out, and a trailing paragraph staying out. I also plan a journey test on a real justbento page from the evaluation data, skipped when the data is absent. It checks that the last steps arrive and that "Omit the salt" does not.